The UI test driver's tree dump reports too little control state to tell tests apart or to diagnose failures. Multi-select list boxes only show the single current-selection index, so a test cannot tell which items are actually selected. List views and trackbars report no state at all. Three-state check boxes in the indeterminate state are dumped as "checked", which is misleading. Please make the dump show every selected item for multi-select lists and list views, the trackbar position, and "checked" only when a box is fully checked. Snapshot comparisons and failure logs should reflect what the user would actually see.

DumpTree walks the window hierarchy and writes each window's class, text, rectangle, visibility, enabled and focus state. It lowercases the class name and adds a little extra state for a few classes. For a "button" it sends BM_GETCHECK as a raw number and prints " checked" for any nonzero result. That means BST_INDETERMINATE (2) prints the same as BST_CHECKED. List boxes and combo boxes share one branch that prints " selected=" followed by the result of LB_GETCURSEL or CB_GETCURSEL, also sent as raw numbers. In a listbox with LBS_MULTIPLESEL or LBS_EXTENDEDSEL, the cursel value says which item has the caret, not which items are selected. Every other class, including syslistview32 and msctls_trackbar32, gets no state.

I plan to replace the raw message numbers with the named constants. To use them I need to include the header that brings in the control definitions. platform/ui/Controls.h looks like the right one, but I still need to check that it pulls in commctrl so that LVM_GETNEXTITEM, LVNI_SELECTED and TBM_GETPOS are defined.

For buttons, I compare BM_GETCHECK against BST_CHECKED exactly, so indeterminate boxes no longer print as checked. I split listbox from combobox. A listbox checks its style bits with GetWindowLong. If it has a multi-select style, it loops over LB_GETCOUNT, queries LB_GETSEL for each item, and prints the indices whose result is greater than zero as a bracketed, comma-separated list. Comparing with "> 0" keeps LB_ERR (-1) from counting as selected. A single-select listbox keeps the old cursel output, so existing snapshots for those don't change.

For list views, I use the LVM_GETNEXTITEM loop starting from -1 with LVNI_SELECTED. It follows the control's own index order and stops on -1, which avoids asking each item individually. An empty selection prints "selected=[]", and so does an empty multi-select listbox. The combo box output stays as it was. Trackbars print " pos=" with the TBM_GETPOS result.

Tests should cover several cases. A tri-state checkbox in the indeterminate state should not print "checked". An extended-select listbox with items 0 and 2 selected should print "selected=[0,2]". A list view with no selection should print "[]", and one with several selected items should list them in ascending order. A trackbar should show the position it was set to. A single-select listbox and a combo box should still produce their previous form. Any stored snapshots that contain multi-select lists will probably need regenerating.